When a trade return is booked, it shows up in the trade look-ups right away, before its lots have been applied to the position records. A reader of both can therefore see a trade whose position effect is not yet there. The look-ups should be able to tell which trades are in this state, so the trade book and the positions agree. A trade whose handling fails must not stay marked as pending forever.

Right now the trade-return worker stores the trade with books::store_trade inside book(), under the data lock, and adds its volume to lots_due_. The lots are only changed later, in finish(), where the Booked helper's lots() takes the due amount once the lots are updated. Between those two points the trade is already visible through the TradeBookView even though the positions do not reflect it yet. Readers cannot tell these trades apart from settled ones. My plan is to keep a set of trade keys in TradeBooks that book() fills. Each key is removed under the same lock hold in which lots() makes the change visible. That way the look-ups, which receive the set through view(), can hide or qualify those trades consistently.

The removal has to happen for every trade, including those with zero volume. So lots() can no longer return early on fill.volume == 0. It marks lots_done, erases the key, and only takes from lots_due_ when the volume is nonzero. ~Booked needs the same treatment: it always erases the key, and only after that returns for zero volume. When an exception escapes in run(), the key must also be erased if fill.key is set, so a failed trade does not stay hidden from the look-ups for good. Tests should check three things: a booked-but-unfinished trade is in the unsettled set, it leaves the set once lots() runs, and it leaves the set on both the error path and the destructor path, including zero-volume fills. How the view's readers use the set still needs a look.